The ST level charts, both the per-minute trend and the distribution histogram, are fixed at 2.5 mm either side of zero. A channel whose ST goes deeper or higher than that loses information. Trend bars run off the chart, and beats beyond the edge either pile up at the histogram's limit or drop off it. On screen and on the printed report alike, both ST charts should widen symmetrically in 1-2-5 steps to hold the most extreme level of either sign. They should stay at ±2.5 mm when the levels fit, and follow the data again after results are recomputed.

The chart definitions in this header already support growing a range to the data. `fitsValues` makes `fittedAxis` take the largest finite value across the series, raise `max` with `niceCeiling` in 1-2-5 steps, and keep the tick count. However, `min` stays where it is, and only the largest value counts. The ST charts, `stHistogram` and `stTrend`, do not set `fitsValues` at all, so they stay at -2.5 to 2.5. Turning the flag on alone would be wrong. ST depression is negative, and a level of -3.9 never raises the largest value, so the chart would not grow. If it did grow, the axis would become lopsided, from -2.5 to a larger max.

I want a range centred on 0 to grow both ways by the largest magnitude. I will detect "centred" from the range itself, where min is negative and min equals -max, instead of adding another flag. This keeps the definitions unchanged apart from `fitsValues = true`. `fittedAxis` then also looks at the smallest finite value through a new `smallestFinite` helper. It takes the fmax of the largest value and the negated smallest, mirrors `a.min = -a.max`, and computes the step from the fitted min. Ranges with a min of 0 behave as before. I will extend the `fitsValues` comment to describe the centred case. When a series has no finite value, `largestFinite` and `smallestFinite` both return NaN, and fmax of two NaNs is still NaN, which is the same input `niceCeiling` gets today for an empty series. I still need to check that `niceCeiling` falls back to its floor in that case.

Callers need the values a trend actually draws, which for a group trend are the group values. I will add a `trendValuesOf(const TTrend*)` that returns an empty vector for a null trend. The screen frame has to refit the ST charts when they are created and on every refresh, so that a rerun narrows them again. The report views also need checking, so that the page draws the same widened range.

Tests should cover three cases. Levels within ±2.5 keep ±2.5. A depression of -3.9 gives ±5, and an elevation of 6.2 gives ±10, on both the trend and the histogram. The histogram's bins should count every level, with an empty first bin. The existing per-chart check should expect a centred min to equal minus the fitted max.